The ESP frame reading is being unified, and the 24-value channel limit is now needed outside the report decoder, for example to treat a frame header with too many values as junk. The decoder's file-local limit has a generic name that will probably clash with that wider use. The decoder's local name should be unambiguous, and its behaviour must not change.

In this decoder an anonymous-namespace constant, CMaxChannels, is set to 24. It is used in two functions. CalibrationValues uses it to decide which values get a fixed-width column. CheckHeader uses it to detect an overlong measurement: it logs "Measured data too long … truncated to 24 channels", then cuts the payload, or the packed data, to 24 values times the value size. Packed data keeps PackedCount records of that size. The new shared frame reader rejects a header with 25 values, so a channel limit probably now lives in a header this file includes. A second CMaxChannels at file scope would then be ambiguous or shadow the shared one.

I am renaming the local constant to CMaxReportChannels rather than dropping it for the shared one. The decoder's limit is about how many report columns are printed and when truncation happens, not frame validity. Keeping it separate means either limit can change on its own, and the rename is mechanical with no change in behaviour. The log text still says 24 literally, so it stays correct. I still need to check that no other use of the old name remains in this file. Existing tests for truncation at more than 24 values and for the calibration columns should pass unchanged. No new test is needed for the rename itself.